The code-page conversion helpers (CanConvert, ToWide, ToMultiByte) and the wide-string formatter FormatWide currently live in the ce::host namespace. They are pure text utilities, not host services, so the namespace misleads readers and mixes concerns. They should be grouped under a text-oriented namespace so that their purpose is clear and host-level code stays distinct. Behaviour must stay exactly the same. Every caller needs to follow the move, including the Win32-style wrappers, the printf-style formatting, and fopen's path conversion.

Right now this file defines CanConvert, ToWide and ToMultiByte inside namespace ce::host. The anonymous-namespace helpers MultiToWide and WideToMulti then call them by their qualified names, and so does IsValidCodePage. These functions only resolve a code page, pick a converter and transcode between bytes and UTF-16. Nothing about them is host-specific. The same is true of FormatWide in the formatting file. Putting them under ce::host is just a naming mismatch, and it will get worse as more text code piles up there.

I'm going to rename the namespace block to ce::text and update every qualified call site. I won't add using-declarations or aliases that keep the old names working. A clean rename lets the compiler point out every stale reference, and it leaves no two names for the same function. Inside this file, the calls from MultiToWide, WideToMulti and IsValidCodePage have to change. Elsewhere, Narrow and wvsprintfW in the formatter need updating, and so does fopen, which converts its path with MB_ERR_INVALID_CHARS. The header that declares these functions probably needs the same rename. I still need to look for any other callers or forward declarations of ce::host::ToWide and the related functions, because anything missed will fail to link or compile.

Behaviour is unchanged. IsValidCodePage still rejects CP_ACP and CP_OEMCP before asking CanConvert. The fallback character is still "?" when none is given. A test doesn't need new assertions beyond the existing conversion round-trips and the IsValidCodePage results. What matters is that the full build links, so that no ce::host reference to these functions is left anywhere.